The plain client that reaches a running copy without Qt spells out the state folder, the runtime subfolder and the socket name as literal strings. The Qt side spells out the same names separately. The two can silently drift apart, and then a send would miss the running copy. Both sides should draw these names from a single place.

Today recordedFolder builds the fixed state folder as home plus "/.local/state/Vantiro". copyFolders builds the fallback runtime folder as home plus "/.local/state/Vantiro/runtime". The send path appends "/vantiro.socket". Meanwhile homeStateFolder, homeRuntimeFolder and requestSocketPath on the Qt side carry their own copies of ".local/state/Vantiro", "runtime" and "vantiro.socket". Nothing ties these together, so a rename on one side would leave the client knocking on a folder or socket that nobody listens on.

The plain client must stay free of Qt, so the shared names belong in the plain client header as plain character constants: stateFolderInHome, runtimeFolderInState and socketFileName. The Qt code wraps them in QLatin1StringView. Here I join them with '/' exactly where the literal slashes were, so the resulting paths are unchanged, including the empty-home case. requestSocketPath can go, with SingleInstance::serverPath using the constant directly. Any other callers of it still need a look. A test should pin down that the client's paths and the Qt side's paths agree for the same home.